On the budget screen, a command can run while an entry is still half-typed in the grid's cell editor. The user can do this by picking a menu item, clicking a button or pressing a key without leaving the cell. The command then works on the year without that entry. For example, Spelling Check started from the menu skips the name being typed. Print Totals, print options, copy to clipboard and the Excel export can leave out the open entry in the same way. Saving already handles this. Every one of these commands should see the year with the open entry in it, just as if the user had pressed Enter first.

Today only saveYear ends an open edit. It casts the grid's item delegate to BudgetGridDelegate and calls commitOpenEditor(grid_) before it does anything else. The other commands go straight to their hooks. These are the Spelling Check button lambda (command15_), the Totals panel's print button, the mUExcel_ export action, copyToClipboard and openPrintOptions. A menu action or a shortcut does not take focus from the editor, so the editor never commits. The hook then reads the model without the text the user is typing.

I'll move the delegate commit out of saveYear into a small member, commitOpenEntry. saveYear will call it first, and so will each of those entry points before it touches its hook. I'm choosing one explicit call per command over something broader, such as committing on every focus change. A broad hook would be harder to reason about and could fire in the middle of editing. The declaration goes in the header next to saveYear, with a comment saying it behaves like Enter. The commit runs before the hook check, so it also happens when no hook is set. That is harmless, and if no editor is open it should do nothing. Other commands on this screen may have the same gap, and they still need a look.

A test should open a year with a named row and start typing in a cell, "T" and then "eh bills", so the editor is still showing. It should then trigger the mOSpell action directly rather than clicking anything. It should expect the spelling-ended message and check that the cell now reads "The bills". That shows the typed name was committed and then corrected.